Every window test class (announce, window, list editing, game, saved blinds, settings) repeats the same per-test setup and teardown. Each builds a fresh fake platform and settings window, then deletes both. The copies can drift apart, and new test classes keep copying them. I want that setup written once and shared, so each test file holds only its tests.

Right now TestAnnounce, and its siblings TestWindow, TestListEditing and TestGame, each declare init and cleanup slots and their own fakes and frm pointers. init makes a fake::Platform and an frm_Chiplark on its services. cleanup deletes the window, then the fakes. TestSaved has its own restart helper that deletes frm and opens a new window on the same fakes, without closing the old one. I plan a common QObject base with a virtual init, the shared cleanup and that restart. The base should also null both pointers after deleting them. Every test class then inherits from it and drops its copy.

TestSaved needs a special step: it creates the "Saved Blinds" folder before opening the window. So init must be a virtual protected slot that TestSaved overrides, and QtTest has to still find it there. TestSettings already has a restart that calls close() first, so it saves. Keeping that name would shadow the base restart and hide the fact that the two behave differently. I'll rename it to exitAndRestart. The existing tests should pass unchanged. The thing to check is that both the inherited init and the overridden init still run before every test function.